When a translation table is loaded into a channel, the whole 256-byte record is treated as the tuner's change. Bytes the load never touched, such as the name, are then sent from the image, or counted as changed against the ECU. This holds whenever the ECU's copy is unknown, off line, or read-failed. Only what the load actually wrote should count as changed and reach the ECU. The ECU's other bytes must stay as they are.

Today ReadFromTable calls FECU_ComPort->SetTranslationCh(FChannel) when the channel has a record, just before StartWatchDog and RefreshChart. That call notes the whole record as stored and sends it. Since the port now takes a list of written byte ranges, this caller has to say what the load actually put into the record. Otherwise the port has nothing to lay over the ECU's record. The load can write two things. It writes the raw digital points through ReadRawPoints, but only when it is not a child grid, FixedRows() is 0, and row 0 is found. It writes the translation values through ReadValues when row 1 is found. I track each with a flag inside the update scope.

For the ranges I use tr::OffDigitalValue for 2·n bytes and tr::OffTranslationValue for 4·n bytes. Here n is ColCount() - 1 clamped to [0, RecordPoints], so an empty grid or an oversized one can't claim bytes past the points area. The column count and resolution are not listed. Their setters (OnWriteColCountToECU, SetTranslationResolution) presumably note those bytes themselves, though that still needs a look. If neither row was read, the list is empty, and probably only the resolution byte the port sets goes. A test should load a table behind a lost link and check two things. The points reach the ECU, and the ECU's name bytes are left alone.